The project carries several near-identical RAII wrappers for Windows handles in separate modules. The shared handle-owner framework should also cover process and thread handles, which signal failure with null, so every module can use one tested owner type instead.

The shared header defines CHandleOwner over small traits structs that give the handle type, an invalid value and a close function. There are already traits for registry keys, files, icons and cursors. The file traits close with CloseHandle, but CreateFileW fails with INVALID_HANDLE_VALUE, while CreateProcessW's handles and CreateThread fail with null. Reusing the file owner for threads would make IsValid wrong for a null handle. So I am adding separate kernel-object traits whose Invalid returns nullptr and which close with CloseHandle, and I am not trying to stretch one traits struct over two sentinels.

The callers then need to move over. CToolLauncher and CRefreshWorker switch to the kernel-object owner, and the CreateFileW users in CCatalogStore, CSourceFetcher and CLogTrace switch to CFileOwner. CLogTrace's Reset calls become Close and Attach. The old CKernelHandle and CFileHandle headers are probably dead afterwards, which still needs a look. A test should check that a null-constructed kernel-object owner reports invalid and never calls CloseHandle. It should also cover CRefreshWorker's path where the allocation fails and thread creation is skipped.